The command-line parser stores the results of QString::indexOf in int. Under Qt 6 those return qsizetype, so the assignments narrow and probably trigger conversion warnings. The parser should build cleanly with narrowing warnings enabled, without changing how options are parsed.

In CommandLine::Parse I look for '=' in each argument to split "--option=value", and for '-' in the --winnability value to split a deal range. Both positions go into an int. In Qt 6, QString::indexOf returns qsizetype, so each assignment narrows a 64-bit value to 32 bits on most platforms. That is harmless in practice for command-line strings, but it is noise under -Wshorten-64-to-32 or MSVC's conversion warnings. I could cast, but declaring the locals as qsizetype is simpler and matches what mid, left and indexOf expect anyway.

The not-found case needs a check. indexOf still returns -1 as a signed qsizetype, so "equals > 0" and "dash < 0" behave exactly as before, and "equals + 1" and "dash + 1" do not overflow. I should also scan the rest of the file for other int-from-size narrowing. Existing tests for "--opt=value" parsing and winnability ranges, both single and hyphenated, should still pass. I would add a case with no '=' and one where the range's last deal is below its first, which must still be rejected.